Today the marked programmes (the ones with a reminder set) stay inside the guide. There is no way to put them into a calendar program. I want the command-line export to give an iCalendar file of all marked programmes. Each one should become an event with an alarm at the configured lead minutes. Times must be right in local time, including across the change to summer time. Titles, channel names and texts must come through whole, with their commas, semicolons and backslashes. A second export must keep the same UIDs, so that a calendar updates its events instead of showing them twice.

The export test file already runs the program with "--export" and checks the pages it writes. For a calendar, the useful proof is that a real iCalendar parser accepts the file, not that the file matches a string of our own. So I plan a test that starts /usr/bin/python3 on a check script, passed in as ICALENDAR_CHECK, which uses Debian's icalendar package. The data is made to be awkward. One programme on 2027-03-28 runs from 01:30 to 03:30, across the spring change, so the check expects offsets +0100 and +0200. Its title has "; " and ", " and sixty "ž" characters, which forces line folding in the middle of multibyte UTF-8. The channel is "Kanál, A", and info1 contains a backslash and a semicolon. The joined description is expected as info1, a blank line, then info2.

The lead minutes are written through store::Settings, so this file now needs settings.h. I set them to 12 and pass "12" to the check. I count the distinct marked programmes with a SQL query and hand that count to the script, so the event count is pinned to the data. EXPECT_GT on that count makes sure the fixture marks more than one programme, which keeps the test from passing trivially.

The export is run twice, to a.ics and b.ics one level above the data folder, so the files do not land inside it. The script compares the UIDs of the two files. The test waits up to 30 seconds for the script. On failure it prints the script's stdout and stderr, and at the end it removes both files. The store is closed before the runs so the export process opens it fresh.